Functions that return an ActionResult, such as the disk.clean action's argument reader and its describe, can have their result thrown away without any compiler complaint. That lets a failed parse or a refused description pass unnoticed. Discarding these results should produce a compiler warning, the same across all the actions.

In the disk.clean action, read_args returns ActionResult<P> and describe returns ActionResult<std::vector<std::string>>. Both are plain std::expected-style values. Today a caller can call either one as a statement and drop the error silently. Inside the file, every caller checks the result with `if (!p) return std::unexpected(...)`, so nothing is broken yet. But nothing stops a later caller from skipping that check.

I'll mark both functions [[nodiscard]] at their definitions, the same way the startup, network, journal and arg-reader code is being marked. The other option, putting [[nodiscard]] on the result type alias, would not work, since the attribute does not apply to an alias declaration. Since the rest of the codebase annotates each function, I'll stay consistent with that. For describe, which is an override, the attribute has to sit on this declaration. It probably belongs on the base Action declaration too, and that still needs a look.

This doesn't change behaviour. The test is that the build stays warning-free with the existing callers as they are.